The command-line import reports nothing useful when a CSV file turns out to be an impedance table: it is silently dropped with no message. Users should be told clearly that such files must be imported from the data browser, where the missing sweep details can be entered.

Today importIntoDatabase returns a bool. It ignores what importCsvFile reports, and it folds "not an importable kind", "store failed" and "this is an impedance table" into false. The CLI loop therefore checks importKindOf itself to print "skipped". Every other failure prints nothing. An impedance table lacks the sweep's details, which the GUI's Edit Sweep dialog asks for, so the CLI cannot store it. Still, the user deserves to know why it was not imported. Adding another bool out-parameter would be clumsy, so I am returning an outcome enum with Stored, Skipped, ImpedanceTable and Refused. The caller then switches on it and no longer needs its own importKindOf check.

Refused stays silent at the caller. import_sweep_bundle probably already shows its own messages for things like duplicate names. Separately, import_sweep_bundle now wraps its work in a transaction. A failed store_transformer, store_equipment or store_setup then leaves no orphaned rows, and the whole import rolls back. Tests should cover four things. An impedance-table CSV yields ImpedanceTable and prints the data-browser hint. An unknown extension yields Skipped. A bundle with marker not above zero yields Refused. A failed partial store leaves no transformer, equipment or setup rows behind.